The test helpers for the page-editing tests carry more than the tests use. The noise page generator takes an image format that every caller leaves at the default, and it builds each page in one format only to convert it to another. A helper that reads the suggested "Save As PDF" path and then cancels the dialog is probably no longer called. The PDF page-size reader and the page-spec parser are more nested than they need to be. I want these helpers trimmed to what the tests need, with the same results, so they are easier to read and maintain.

Today `noisePage` accepts a `QImage::Format` that defaults to `Format_RGB32`. It fills an `ARGB32` image with seeded random words from `QRandomGenerator(7)` and then converts it to the requested format. The page-spec parser only ever calls `noisePage(pixels)`, so the format argument is dead weight. The conversion is a leftover of that generality. I will drop the parameter, allocate the image as `RGB32`, fill it, and return it as is. The seed and the fill over each scanline stay the same, so pages stay reproducible. One detail needs a look: in `RGB32` the top byte of each pixel is meant to be 0xFF, and filling raw words leaves it random. Comparisons that go through `QColor` or `pixel()` probably ignore it. Anything that compares raw bits or saves the image should be checked.

`pdfPageSizes` wraps its loop in an `if` on whether the load succeeded. I will keep the load result in a local flag and make it part of the loop condition. A document that fails to open still yields an empty string, because the loop never runs. The behaviour is the same, with one less level of nesting. I will shorten the comment to match.

The parser in `setPages` strips the brackets, checks `startsWith('~')`, and then strips the tilde. I will test for the tilde with `contains` and strip brackets and tilde in one chain before splitting on 'x'. For the forms the tests write, such as "~30x20", "[~30x20]" or "~[30x20]", the result is the same. The selection check still uses `startsWith('[')` on the raw token, so that does not change. One difference: a tilde anywhere in the token now marks the page as noisy. Before, it had to lead once the brackets were gone. No spec should put it anywhere else, so this is harmless.

`savePath` clicks "Save As PDF", reads the directory and the `fileNameEdit` text from the `QFileDialog`, and then rejects the dialog. I will remove it. Before I do, I need to search the tests for any caller. If some remain, they must go or be rewritten in the same change, or the build fails. The `QFileDialog` and `QLineEdit` includes may then be unused here. That depends on whether other helpers in this header still use them, so it needs checking.

None of this should change what the tests observe. The existing suites should pass unchanged. They are the real check that noisy pages still compare correctly and that `state()` and `pdfPageSizes` produce the same strings. They should also cover a PDF that fails to load and still gives an empty string.